Disk-space queries fail on devices that do not report disk usage through lockdown, and the block size is always reported as 4096. Callers should get free and total space, and the real block size, from the device's media file system whenever it can provide them.

Today DVPT_GetDiskSpace reads only the com.apple.disk_usage domain. If that dictionary is missing it returns 0, and it always hardcodes a block size of 4096. The AFC media service reports FSBlockSize, FSFreeBytes and FSTotalBytes. So I want the session to hold one AFC client for the media area. It connects on first use, is reconnected once its stream reports broken(), and is guarded by its own mutex so it does not contend with the lockdown lock. I prefer a cached client to opening a fresh AFC service on every query, because the other media-area calls can probably share it too. That still needs a look.

The session also has to own its transports, so that close() can shut them. I will keep weak pointers and prune the expired ones in connectService. close() resets the media client before it takes m_mutex. Lockdown values keep priority, and AFC fills in only the zeros. A test should pin down the fallback when lockdown gives nothing, the real block size, and reconnection after a broken stream.